Reading a storage policy's copy list assembles each copy's default data path (media agent, library, drive pool and spare group names and ids) into a separate record, then copies every field again into the copy's list entry. The same ten fields are listed twice, and each name string is copied twice per copy. The copy list is being read from more console handlers now, so this extra copying and duplicated field list are worth removing. The list returned, including copies that have no data path and the primary copy's media agent, must stay exactly as it is.

Today getArchGroupCopyList reads the data path rows and keeps only the first row per copy id in a map of a local DefaultPath struct. Each name is copied out of the row with text(). Later, for every copy in rows, it builds a fresh ArchGroupCopyListEl_t, sets e.copy, looks the copy up in that map and copies all ten fields across one by one. DefaultPath mirrors exactly those ten members of ArchGroupCopyListEl_t, so it is an intermediate with no job of its own. It also means any new path field would have to be added in three places.

My plan is to key the map directly on ArchGroupCopyListEl_t and fill those members while scanning the path rows. The names are taken out of the row with takeText rather than copied, which means the loop over paths can no longer be const. Then the per-copy loop starts from std::move(entries[row.id]) and only sets e.copy and the facts fields. I prefer this to keeping DefaultPath with a shared copy helper, because the helper would still copy every string and still leave two parallel field lists. The element type already has the right shape.

There is an ordering constraint. The primary copy's media agent id has to be read before any entry is moved out. It is already computed ahead of the copy loop, but I am changing it to a find() on entries, so the lookup no longer relies on a count() guard to keep operator[] from inserting an empty entry. That keeps the map holding only copies that really have a data path when the primary agent is read. Moving the names out of paths is fine only if nothing reads paths after this loop, and I need to confirm that in the rest of the function.

Copies with no data path row still come out blank. entries[row.id] default-constructs an element, just as the old code started from a default ArchGroupCopyListEl_t and skipped the copy step. I should check that the element type zero-initialises mediaAgentId, libraryId, libraryType, drivePoolId and spareGroupId the way DefaultPath did, or those copies could carry garbage. The "first row per copy wins" rule is kept by the count() check. If rows could ever list the same copy id twice, the second entry would receive moved-from strings. Copy ids are presumably unique within a policy, but that deserves a glance at the query.

Nothing outside this function depends on DefaultPath, since it lives in the anonymous namespace. Callers elsewhere, such as the precedence and media handlers now going through readCopyList, should see identical results. takeText needs to exist alongside text() in whatever helper header this file uses, and if it is missing it has to be added there.

A test should cover a policy with several copies. One copy should have more than one path row, to check the first row is used. Another should have no path row, so its names are empty and its ids zero. The primary copy's media agent should drive the data interface pair for each copy. The resulting copy list should compare equal, field for field, to what the function produced before, including primaryCopyId and the facts columns.